When I pick a file in the picture tool, a message pops up listing every picture in the folder that the list leaves out, and it even names the picked file when it isn't a picture at all. The tool should just list the folder's pictures without this extra message.

Right now scanPictureFolder does two things. It puts files whose names pass isListedPictureName into listed. It also puts the remaining names that looksLikePictureName matches, case-insensitively, against a set of picture extensions into unlisted. CTessolinDlg::scanFolder then takes the chosen file and puts it at the front of unlisted when it isn't listed and isn't already in unlisted, even for something like pic.h. After that it shows a message built from kUnlistedBefore, kUnlistedPictureReason and kUnlistedAfter plus the names. I don't want that message at all.

The plan is to drop the unlisted vector and looksLikePictureName, and the <cctype> include that only looksLikePictureName used. I'll cut record_texts.h from the header and remove kUnlistedPictureReason. scanFolder loses its chosen parameter, so the file-dialog handler passes only the parent folder. kUnlistedBefore and kUnlistedAfter probably go unused after this and need a look. The test should check the listed names for mixed-case and unlisted-format folders and confirm that no message appears.